When a designer types a value into an editable grid cell and the grid refuses it (for example, the user element grid in the general items window), the refusal is lost. The writer cannot report refusing it, and setData reports success anyway. The typed text is overwritten when the grid is shown again. A command or a transfer run with the cell still open carries on as if the text had been taken. A refused text should stay in its open cell for the designer to fix. Every later try should be refused again, Esc should take the text back, and a store should stop on the refusal.

Right now the grid's Writer returns void, and TextGridModel::setData always returns true once it calls it. So nothing above the model learns that a text was refused. TakeOpenEdit searches the viewport for visible line edits and calls commitData on them, then returns nothing. The general items window calls it before storing and then stores regardless. On top of that, the default delegate reloads editor data whenever the model reports a change or the view refreshes. That means a rejected text in the open editor is replaced by the old cell value, and the designer's typing is gone.

The Writer will return bool, and setData will pass that result back. TakeOpenEdit will return bool too, so callers like Store can treat a refused cell the same as any item that was not taken. I'll install my own delegate. It records the open cell and its QLineEdit when it creates the editor, and it skips setEditorData while the editor is modified. That keeps typed text through a Refresh. I'll keep editCell_ as a QPersistentModelIndex and editor_ as a QPointer so they survive model changes and the editor being deleted. OpenEditor exposes the editor only while the view is in EditingState, which replaces the fragile findChildren search. A private Take does the actual write and records the refused text.

The tricky part is focus. When the designer clicks a menu command, focus leaves the cell and Qt's own commitData fires before the command calls TakeOpenEdit. Without care, the refusal would be said twice. So I'll override commitData to go through Take and to skip re-offering a text that was already refused. When the refusal happened as focus left, TakeOpenEdit returns false without writing again, and it clears refusalSaidLeaving_ so that a later command says the refusal once more. I'll also override closeEditor so a refused cell stays open on Enter. Moving to another cell or pressing Esc still closes it, and Esc takes the text back. If the editor is unmodified, TakeOpenEdit returns true, because the grid already holds what the cell shows.

Other writers need to return true. The general items window's writer returns whatever Handle reports, which now passes on the result of GuardCommand. Store takes the open cell first and reports the grid position when the cell was refused. The test should cover these cases. A refused text is refused again on TakeOpenEdit, after Refresh, and on Enter, and the same editor stays open with its text intact while the grid is unchanged. Esc closes the editor and shows the old value. TakeOpenEdit with nothing open returns true. An accepted text goes in while the cell stays open.